The supervision timer writes its own alarm-server output by hand. It pastes together the "TARVEL80 Connection ..." failure and reminder texts, and it builds the watchdog line as a literal "1|||" string. Meanwhile the received-data path now sends its lines as shared event records. This leaves two places that know the line format and the failure wording, and they can drift apart. I want the timer's port-failure lines, reminder lines and watchdog line to come from the same shared event and line-format code as the other paths. The texts, log entries and timing should stay as they are now.

Right now SuperviseSilence builds a name string from the port description and number. Once SilenceSeconds reaches PollFailTimeout it counts ReminderSeconds up to PollFailRemindTime, then writes an "is still bad (cyclic N s reminder)" text to the log if there is one. It sends that text through reporter_.SendEventLine(1, "", "", entry.Description, text) and resets the counter. On the tick where silence first reaches the timeout, it records SilenceFailed and sends a "have failed (no events within N s)" text the same way. SendWatchDog formats "1|||" + tag + "\n" inline. So the positional SendEventLine overload and the pipe format are spelled out here even though ReceivedDataProcessor now passes a filled event record to the reporter.

My plan is to build the two port events with shared constructors, PortFailedEvent and PortStillBadEvent, taking the description, the port and the relevant seconds. The watchdog line will come from WatchdogLine, from the alarm-server line header. The log-then-send pair happens twice, so I'll move it into a small private SendPortEvent(const Event&) that logs event.Text when log_ is set and calls reporter_.SendEventLine(event). The header needs to include the event header, and <string> is no longer needed here. I'm keeping the counter logic exactly as it is. The early returns for NotUsed ports, a PollFailTimeout of zero or less, and a PollFailRemindTime of zero or less all stay. The watchdog still sends nothing when WatchDogTagName is empty.

Tests should pin the exact bytes: the failure and reminder lines the reporter emits, including the type 1 and the description as the tag field. The logged text must equal the event text, and nothing should be logged when log_ is null. The watchdog line must still read "1|||tag" followed by a newline. The reminder must fire only every PollFailRemindTime seconds after the failure.